The schedule export command does nothing when chosen from the main frame's menu. A user cannot write a month's crew schedules out to a file, for example to read them back later with the BAW/LIN block import. The command should open the export dialog for the current document.

Today InstallReportCommands registers handlers in m_handlers for commands like CmGlobalInfo, and each one builds a dialog from m_client->Document() and m_ui and runs it modally. CmExportSchedules has no handler here, so triggering its action reaches nothing. The export dialog itself exists in ui/dialogs/exportdialog.h. It only needs wiring: construct ExportDialog with the document, m_ui and this as parent, then exec(). Following the same lambda-into-m_handlers pattern keeps it consistent with the neighbouring commands. I'm not adding a separate slot or menu-specific path. I still need to check that the CmExportSchedules action is created and routed through these handlers.

A test should drive the whole round trip. Place three pairings on open days and trigger CmExportSchedules. In the dialog, fill the file name, base and equipment codes, press export and expect "Export Completed". Then remove the pairings, run CmBlockImport on the exported BAW file, and confirm "3 Days Placed" and that each crew's DaySlot holds the pairing again.